A user's tray program can't reach the service's named pipe on Linux. The service runs as root and serves its pipe under /run/kavro. A non-root process resolves the same pipe name under its own $XDG_RUNTIME_DIR/kavro, so it never finds it. The same mismatch hits driver device nodes and service status files. Pipes, devices and service status should be machine-wide, as on Windows, so every process finds them in one place. Locks and per-session files should stay per user.

Today CPaths has one run folder, m_sRunDir. FromEnvironment sets it to /run/kavro for root and, per the header comment, to $XDG_RUNTIME_DIR/kavro for a user. PipePath and DevicePath both build on m_sRunDir, and so does the service status reporter. So root and a user get different pipe paths for the same Windows name. I'll add a second folder, m_sMachineRunDir, and expose it as MachineRunDir(). FromEnvironment sets it to /run/kavro whatever the euid. UnderPrefix sets it equal to RunDir so tests and the demo keep one tree. PipePath and DevicePath switch to it. LockPath, HidDir and the rest stay on RunDir, because those really are per session. I won't just point RunDir at /run/kavro for everyone, since a user usually can't create locks there.

Other code has to follow. StatusPath and Register in the status reporter should use MachineRunDir, and the driver daemon should create its dev folder there. Other callers of RunDir still need a look. The test runs in a forked child with a faked XDG_RUNTIME_DIR. If it is root, it drops to an unprivileged uid and checks that locks stay per user while pipes and devices resolve under /run/kavro.